Animating from the command line gives no sign of progress. A run of many frames can go quiet for a long time, and the user cannot tell how far along it is or whether it has stalled. Rendering is gaining a progress line, and animate should have one too: a line on the console that counts the frame being worked on out of the total. It should go away before any notes or fault report are printed, so those read cleanly. `--quiet` should turn it off.

Today `Animate` takes the arguments and a bare error stream and passes that stream to `ReadSceneArgs`. It hands `WriteAnimation` an empty callback, so nothing is reported between start and finish. Render and scene are moving to a `TConsole` that bundles the streams, and `ReadSceneArgs` now takes one and reads `--quiet` into `read.Quiet`. So `Animate` changes to take a `const TConsole&` and pulls `console.Err` out for its existing messages. The caller that dispatches commands probably needs updating to pass the console.

I'll build a `TProgressLine` the same way the render pass does, enabled when `read.Quiet` is not set. For the share it uses to judge pace I pass `1.0 / animation.Frames`, which is one frame's worth, where render uses a fixed fraction. The callback turns `(done, frames)` into "frame N of M", with N one past `done`, and a share of `done / frames`. It only updates while `done < frames`, so there is never a "frame M+1". It always returns true, so progress never cancels the run. I call it once with zero before the work starts, so "frame 1 of M" appears immediately and not after the first frame is done. The division by `Frames` assumes `ReadAnimation` rejects a zero frame count; that still needs a look.

The line must be erased on both exits: before the fault report and the failed-frame lines, and before `PrintNotes`. Otherwise the messages would land on a half-drawn line. Tests should check three things: with `--quiet` nothing but the usual messages reaches stderr; a fault's report is not mixed with progress text; and the notes and exit codes are unchanged.